The mapping between language codes such as "eng" or "chi_sim" and the engine's numeric recognition languages is written out twice today. The iris engine's language parsing has one table, and the Tesseract model lookup has its own copy. Elsewhere, including the tests, the bare numbers 0, 26, 101 and so on appear. Adding or correcting a language means editing several places in step, and a mismatch would go unnoticed. I want one authoritative list of supported languages and their codes that everything reads. Behaviour must not change: the same languages, the same order and the same "detect" fallback.

In the iris API file, a file-local table `kSupportedLanguageTable` pairs each job code with an `IDRS::Language` number. There are ten entries, from "eng"/0 to "chi_tra"/50. `FindSupported` scans that table for a token. `GetSupportedLanguages` builds the list offered to page analysis from the same table, in order. A separate `kLanguageToDetect = 101` fills the list when the job names no language. The Tesseract `ModelNameOf` keeps a parallel `kModels` array with the same ten pairs, and the recognizer comments and tests spell the numbers out again. Nothing ties these copies together, and that is the real problem.

The fix is to give the language values names where `IDRS::Language` itself lives, in the IDRS values header, and to put one code table there. Each entry becomes a `LanguageCode` with a language and a code, in page-analysis order, along with `kLanguageDetect`. A shared table in the iris file is the wrong home, because the Tesseract side does not depend on it. A separate table per consumer is exactly what causes the drift. The iris file then includes "idrs/IdrsValues.h", and `FindSupported` returns a pointer into `IDRS::kLanguageCodes`. The call site in `InitLanguages` changes only its type, and the list builder iterates the shared array. The no-language case appends `IDRS::kLanguageDetect`, with a short comment that takes over from the deleted constant's comment. `ModelNameOf` returns `std::string_view(entry.code)`, since Tesseract names each model by the same code.

Edge cases: the field order flips from code-first to language-first, so every brace initializer has to follow the new order and every access has to use names. The page-analysis order must stay eng, deu, fra, spa, ita, rus, jpn, kor, chi_sim, chi_tra, because the engine is offered languages in that order. "osd" stays a local skip ahead of the lookup. `kMaxLanguages` and the guard lines are untouched. The table is `inline constexpr` so that every translation unit that includes it shares a single definition.

The tests should use the named constants instead of the raw numbers. The existing cases for script families, detection models and Latin guessing should keep passing unchanged in meaning. It would also help to check that every `kLanguageCodes` entry round-trips: `ModelNameOf` should return its code, and a job naming that code should select that language.